When Save Image replaces an existing picture and the disk fills up partway, the outcome is not reliable today. The old picture should stay exactly as it was, no temporary file should be left beside it, and the warning should give the system's real reason, such as "File too large", rather than a generic image-writer message. Scene saving should fail the same way, so that both kinds of save behave alike.

At present `save_frame` opens a `QSaveFile` on the target and lets a `QImageWriter` encode straight into it. When the write fails, it has to guess whose error to report: the file's if `file.error()` is set, otherwise the writer's. It then calls `cancelWriting`. Because encoding and disk writing are tangled this way, the system's reason can probably get lost behind the writer's message, and I'm not sure every failure path cleans up the temporary file. `MainWindow::save_scene` has its own `QSaveFile` sequence with similar checks. I would rather have one place that turns a byte array into a complete file.

So I will encode the picture into a `QByteArray` through a `QBuffer`. A failure there is purely the writer's, so `writer.errorString()` is the right message. The finished bytes then go to a shared `write_whole_file(path, bytes)`, which returns an empty string on success and the reason otherwise. `save_scene` will call the same helper. I still need to check that the helper really keeps the old file whole, removes its temporary file on failure, and passes on the OS error text. The format check on the suffix stays as it is. For the test, I lower `RLIMIT_FSIZE` to 2000 bytes and ignore `SIGXFSZ`, then save a random-pixel image, so the PNG is probably well over the limit. The test checks that the old bytes are unchanged, that `hole.png` is the only file in the directory, and that exactly one warning names `hole.png` and "File too large".